Version texts read from the device are accepted even when the reply comes back cut short, because a short reply is treated as a valid, shorter text. That matters when the control firmware version or the package version at 0x33 feeds a decision, such as whether default values are owed. The decision would then rest on a version the device does not actually have. Callers that decide on these versions need a way to tell a whole text from a truncated one.

Today readInfoString and readMemoryString call read into a zeroed buffer and turn whatever arrived into a string with textOf. A reply shorter than asked is no error, and the caller cannot tell "the version really is short" from "the transfer stopped early". I'll add an optional out-parameter, complete, defaulting to nullptr so the other callers (serialNumber, pcbRevision, videoFirmwareVersion) stay as they are. I prefer this over throwing inside the readers, because a short reply is legitimately normal for some texts.

The two kinds of text need different tests. For an info text the device sends the text and its NUL, so it is complete only if a NUL sits within the received bytes. For a memory text I ask for min(length, kInfoTextSize - 1) bytes. It is complete if received equals that asked count or a NUL appeared earlier. The comparison must be against asked, not length, since a longer length is clamped. controlFirmwareVersion and firmwareVersion just pass the pointer through.

Elsewhere, readPackageField(usb) and the init dialog will check the flag and throw USBUtils::Error. Tests should cover a reply that has a NUL and is short, a reply with no NUL that is short, and an exactly full memory read with no NUL.